The sdk directory mixes flow-coordination headers (view_model, inject, tivaro_flow_state, router, terms sheet, and similar) with SDK surface code. Platform async primitives sit loose at platform's top level. Both should be grouped by responsibility so dependencies read clearly, and every include must keep building.

Today this file pulls cancellable and published straight from platform, and inject, terms_sheet, tivaro_flow_state and view_model from sdk. Those sdk headers are really flow machinery. Sharing a folder with container views and service registrations hides that they form their own layer. So I'm moving them into a flow directory and gathering the scheduler-style primitives under platform/async. Other files follow the same pattern: main_queue, scheduler, test_scheduler and notification_center move there, tivaro_router, timer_manager, state_step and dependency_container join flow, and localization goes to core. Headers like container_view, placeholder_screens and service_registrations stay in sdk.

This is a pure path change with no logic touched. I'm not leaving forwarding headers at the old paths, so every consumer has to be updated together. I re-sort each include block alphabetically so flow and platform/async land in order. The check that matters is a clean full build, tests included, because any missed consumer fails at compile time. I still need to confirm the build files list the new directories.